When another program destroys the main window, or the window system asks it to close while a modal box is open, the program does not end the way a normal close ends it. It can keep running with no window. In both cases it should end as a close would, including in the middle of a run, so nothing is left half-done.

Right now main builds Form1, shows it, queues the start-up paths and enters QApplication::exec. The only way out goes through a close event reaching the window. If the window system takes the window away, or a close request arrives while a modal dialog is up, that event never reaches the window. I want to watch the native event stream for the window's id. A watch object, installed as a native event filter, can notice these cases and call Form1::windowGone, which ends the program as a close would.

The watch only exists when the display provides the close atoms. It is created only when WindowSystemWatch::DisplayCloseAtoms returns a value, and it lives in a std::optional, so on other platforms nothing is installed. The watch is given a check on QApplication::activeModalWidget, so it knows when a box is up. The tests should pin down that windowGone during a run leaves the earlier output untouched and asks no questions. That is the same outcome as a close.